The archive program's tests each start the binary in their own way. One file wraps it in a shell helper that can drop to nobody, and another calls it directly with repeated boilerplate. The wanted outcome is one shared way to run the archive command that every test file uses. It should capture output and errors together and optionally run without root's privileges, so the tests stay consistent and easier to extend.

Today a local `archive` helper in one test file builds a shell command string. It prefixes `exec`, optionally adds `setpriv --reuid=65534 --regid=65534 --clear-groups` when unprivileged is requested and geteuid is 0, and appends each argument wrapped in single quotes before `2>&1`. That quoting breaks on any argument containing a single quote. Other tests call runProgram with VARNOOK_ARCHIVE_PROGRAM directly and get no stderr merge. I want one shared function in the test support code, next to rawExchange and TestArticle, that every file can call.

Instead of building a string, I pass the program and its arguments as positional parameters to `/bin/sh -c`. The script is `exec [setpriv ...] "$0" "$@" 2>&1`, with the program as $0. The shell then never re-parses the arguments, so quoting problems disappear. The `unprivileged` flag still only takes effect for root. The callers have to switch over, including the usage-error table loop. Tests should pin down that exit statuses and merged output are unchanged, and that the permission-denied case still fails when run as root.